When the list holds more files than a run can count (the test uses 32768), the rename preview does not show that the rename would refuse. The numbering preview and the conversion previews should each report the refusal, with its overflow message, the way the run itself would. Hovering a button should never fail.

In `NumberingRun::preview()` the first `batchCount(list_)` call sits outside the try block. The refusal path then loops over `batchCount(list_)` again to build empty-named pairs, which `previewOf` turns into a result before the samples are cleared. If `batchCount` is what refuses an oversized list, which the expected "Przepełnienie" text suggests, the error escapes the preview at the very first line. `previewConversion` has the same shape: it counts and transforms before its try, so the same error escapes there too. I'll move the count inside the try in both places. In numbering, I'll build the refused preview directly: `renamed` is set to `list_.size()` and `refusal` to the error, with no names, so the refusal path never counts again. The empty-list early return stays inside the try and still gives an empty preview.

For the tooltip in `frmMain::previewFor`, a very large list could also exhaust memory while the names are built. The tooltip is not worth a report, so I'll catch `std::bad_alloc` there and return an empty string. The test should pin the numbering preview for 32768 files to the refusal text "Nic nie zmieni: Błąd 6: Przepełnienie" with the "ponad 32767 plików na liście" detail. The empty-list row should still read "Brak plików na liście".